When an import runs out of room in the shared data folder, the profile whose data does not fit may be left behind only partly removed. The refusal names the failing file but does not reliably say why. Nothing checks that profiles installed earlier in the same import survive intact. I want three things. A profile that does not fit should vanish entirely: no data folder, no settings file, and no space still used. The error should name both the file and the cause ("No space left on device"). Profiles installed before it should stay complete. Users should never find a half-installed profile they cannot trust.

Today the full-data-folder test imports all five profiles onto a 2 MB tmpfs. It checks that the message mentions intro.mp4, that the temporary folder is empty, and that neither Sunday's intro.mp4 nor Sunday.vsp exists. That is a weak guarantee. The failed file itself is cleaned up, but the rest of Sunday's data folder could probably remain. With every index at once, the test cannot tell which profiles should have survived. I want the copy of a profile's data to happen out of sight, in a hidden part folder next to the target. It should take the profile's real name only once complete, and be discarded as a whole on failure. I prefer that to deleting a named folder after the fact, because a kill between copy and cleanup would otherwise still leave a half profile. The part-folder sweeps elsewhere cover that kill case.

The test should pin down two cases, each on a fresh 2 MB tmpfs. The first imports Sunday (index 0) alone, which does not fit. The second imports Audio (index 1), which fits, followed by Sunday. In both, the message must contain "intro.mp4" and "No space left on device", so the cause is not swallowed when the error is rewrapped. The temporary folder must be empty. The data root must list exactly the installed profiles. Each installed profile's files must equal the source's. Profiles folder 3 must hold exactly their .vsp files. When nothing is installed, free space must return to what it was before. That is the sharpest check that no hidden remnant is left occupying space. I skip the free-space check in the Audio case, since Audio legitimately uses space.

The Case struct with SCOPED_TRACE over the index vector keeps failures readable. GTEST_SKIP must stay inside the loop, because the mount happens per case.